Pausing, resuming and closing the sound output devices can stall the caller whenever a sound server stops answering. Two gaps also let a device slip through. First, a device set up while the already open devices are being closed can stay open. Second, a resume that arrives while a device is still being set up in the background can leave that device paused for good. Device work should no longer block the caller. Every device set up during a close-all should still get closed, and a resume should reach a device that is partway through setup.

Pausing, resuming and closing devices are about to move onto a device worker, so the calls that request them return before the work is done. That breaks an assumption in the existing test PausedDevicesStopMixingAndOneOpenedMeanwhileFollows. It calls SetAudioOutputsPaused(true), opens another device, and then reads DeviceClock at once to record where each clock stopped. Once the pause is only posted, the test could sample a clock that is still running and then report that it moved. So the test needs a way to wait for the jobs posted so far. I'll add a small DeviceJobsDone helper around AudioDeviceWork::WaitUntilIdle with a deadline of sixty seconds. That is far above anything a working machine needs, but it still keeps a stuck worker from hanging the suite. I'd rather use a real "queue drained" wait than a sleep, because a sleep is either flaky or slow.

The close-all path has an ordering hole. CloseOpenAudioOutputs closes the devices that are already listed, and then looks for set-ups that are still in flight. A set-up can finish and list its device between those two steps. That device was not in the list when it was closed, and it is no longer a pending set-up when the look happens, so nothing closes it. The fix is on the implementation side. After the look for set-ups, the close-all probably has to check again for devices listed meanwhile, or the set-up has to see that a close-all is under way and close its own device. I don't want to widen a lock across the whole close, because the point of the worker is that a hung server must not hold the caller.

To pin the close-all race down, I'll add a hook that fires right after the listed devices are closed. In the test, that hook releases a held set-up (HeldSetUp::Release) and lets it finish, so the device gets listed exactly inside the window. After CloseOpenAudioOutputs returns, the test clears the hook and expects OpenAudioOutputDevices() to be zero. It also checks that the set-up itself reported no failure, so the test cannot pass just because the open failed. Afterwards it resets the output so the test leaves nothing behind.

The pause race has the same shape. A set-up lists its device and then applies the current pause state to it. If the resume runs after the listing but before the set-up reads the state, the resume may walk the list and post a resume for a device that the set-up then pauses again. The device then stays silent even though outputs are no longer paused. Whatever the fix is, the last word has to win. That probably means the set-up reads the state under the same lock that the pause and resume take, or it posts its pause through the same ordered worker.

That test needs a hook at the moment the device is listed. The hook signals "listed" and then blocks until the main thread has called SetAudioOutputsPaused(false) and set "returned". The open runs on a jthread. The waits are bounded at sixty seconds so that a broken order fails the test instead of hanging it. After the join, the test waits for the device jobs and then checks with ClockPasses that the device's clock moves.

Other files have to follow. The process-end test gains a case where a device close is held up on the worker when Main returns. In that case the process must end early, without static destructors, print the line about a sound device held by a sound server that does not answer exactly once, and wait only a bounded time after Main. The entry code probably needs a look to make sure it consults the device worker as well as the opener.